The CLI's login checks the password itself and then builds the session in a separate step, apart from the shared authentication used elsewhere. Login should go through that one shared path, so the user check and the session come from a single evaluation.

Right now the CLI has its own `authenticate(ctx, name)`. It reads the password, resolves the user with `findEntity`, and loads the records. It verifies the password with `PasswordHasher`, using the dummy hash when the user is unknown, and throws `kAuthenticationFailed` on any miss. Only after that does `login` call `createSessionData` on its own. So the password check and the session are two unrelated steps, and the check duplicates logic the library already has. I'll have `login` read the password and resolve the name with `loginName`. It then stores the builtin policies first, since the session evaluation probably depends on them. Finally it calls the library `authenticate` with a `LocalSession` manager, taking `userid` and the `session` pointer from the result. The manager owns that record, so it has to stay alive until the block is serialized.

To support this, `loginName` leaves the anonymous namespace and is declared in `cli.h` in place of the old `authenticate`. The `existingDb` alias is only a synonym for `db()`, so I'll drop it and switch `vacuum` and `check` to `db()`. I still need to confirm that the library's failure reads as "login failed: unknown user or wrong password". This matters especially for `--id` with an unknown id, where `loginName` yields an empty name. Tests should pin that both an unknown user and a wrong password give that same message. They should also check that a successful login writes a session whose sid and user match the record.